The main window header now lives under the shell module, and the chart and cash session state types have moved into the program namespace. This test still includes the old frmMain header path and names ChartValues unqualified, so it no longer builds. It needs to compile again against the new layout, with no change to what it checks.

This test includes "platform/program/frmMain.h" and reads the chart room through program::state<ChartValues>. It probably resolved ChartValues through a using-declaration or an enclosing namespace, and that name went away when the type moved. Other tests and the report code now write program::ChartValues and program::CashSession, include "shell/frmMain.h", and call shell::mainWindow in place of program::mainWindow. To match them I point the include at the shell header and fully qualify the type as program::ChartValues. I prefer that over adding a local alias, because an alias would hide where the type lives and drift from the other call sites.

The assertions stay as they are: the banner room still shows "ER/OPD" and the shared chart state's RoomID is "OPD". This file does not call mainWindow in the part I have looked at, but I still need to check the rest of it for program::mainWindow or any other unqualified use of the moved types. The existing checks are enough, so no new test is needed.